When the syslog receiver stops while a day file is locked by someone else, the lines still waiting for that file get one last attempt to be stored, and then they are lost. That loss is counted, but it is only reported once the loss report's interval has passed. The receiver ends before that, so the loss is never reported at all. Losses that have not yet been reported when the receiver stops should be reported as it ends, whatever the interval. Otherwise an operator has no sign that events were dropped during a shutdown.

Today the receive loop in SyslogThread::run holds a FlushAtStop guard whose destructor calls store_.flush(kStorePatienceAtStop) as the function unwinds. When the stop is seen, drainAtStop stores what the socket holds, bounded by kDrainAtStop, and returns. The guard then flushes. Any lines that still cannot reach a locked day file become lost events in lostEvents_. Nothing reads that LossReport afterwards. Its due() only produces a line once the interval has passed since the last report, and the thread has exited by then. Kernel drops read at the end are also never reported.

I will drop the RAII guard and do the whole end-of-run sequence in one place, renaming drainAtStop to finishAtStop. It drains the socket, flushes with the stop patience, and reads the drop counter one last time. Then, for both droppedDatagrams_ and lostEvents_, it notes through reporter_ whatever is still unreported. That last step needs a new LossReport::remaining() that ignores the interval but still returns nothing when total equals reported. To keep the wording the same as due(), I will move the formatting into a shared helper that also updates reported_. With the guard gone, the early-return paths in run no longer flush, so that needs checking. The stop path is the one that matters here.

A unit test for LossReport should confirm three things. remaining() is empty on a fresh report. It reports a growth that due() holds back within the interval. It empties after it has spoken once. The receiver test uses a one-hour lossInterval, stores one line, and takes an exclusive flock on the day file. It then sends a second line and stops the receiver. It expects exactly one "Failed to store 1 events in <day>: the day file was still locked when the receiver stopped" line, so the loss is neither repeated nor left out.